When I pick "Output report using…" or "Print labels using…" from a notes list's context menu, the choice goes to the main window's general command handling. Nothing ties it to that list, so the report or labels don't print the list's selected notes. These two commands should print the selection of the list the menu came from.

Right now the list hooks built in MakeListHooks pass every runFrameCommand id straight to OnCommand. For most ids that's fine. But ID_OUTPUT_REPORT_USING and ID_PRINT_LABELS_USING from a list's context menu mean "this list's selected notes", and OnCommand probably has no notion of which list's selection to use. I'll add a frame method, RunListFrameCommand, and point the hook at it. For those two ids it takes GetActiveListView(), wraps the view in reports::ListViewRows, calls PrintSelectionReportUsing or PrintSelectionLabelsUsing on the report drivers, and returns true. Every other id, and these two when no active list view exists, still falls through to OnCommand. That keeps OnCommand untouched for the menu bar and toolbar.

I'm relying on the active list view being the one whose menu was opened, and that is worth a check. A test should confirm that each of the two ids reaches the matching driver call with that list's rows. It should also confirm that other ids still return whatever OnCommand returns.